With mapconv --ccp4, the map's memory is fully made, with every page touched, before any grid values are placed. Inside a virtual machine this costs about as much as filling the map. Page making should overlap with reading the values, and the map should still be written from that same memory.

Today made_map allocates room_before plus N1·N2·N3 floats and writes a zero at the start of each 4096-byte page, so the system makes every page right there. MapOutput then takes the vector by value and moves it into file_bytes_. Because it owns the memory, nothing else can keep working on those pages once it exists. A thread that makes pages alongside it would be touching memory whose lifetime MapOutput controls. I want the allocation to be cheap and untouched, so I rename it map_room. A separate step can then make the pages on a spare core while values arrive.

For that, the caller has to keep the memory. MapOutput will hold a MapValues& instead, and the caller must outlive both it and any page-making thread. Empty memory is still allowed. I need to check that the page-making step never writes over values the gatherer has already placed, and update every caller to pass an lvalue. The test should pin that map_room's buffer is filled in place, with its data pointer unchanged, and that the values in front are left alone.